When a layout sets a DIP switch's NumSwitches (or its Value) outside the allowed range, the load should fail with an error naming the layout line and property, e.g. "Layout line 3: NumSwitches: …". No half-built control should be left on the form. Today the range check for NumSwitches is hand-written in the setter, with its own message text.

At present the NumSwitches setter in DipSwitchProperties checks the range itself. It throws EReadError("NumSwitches must lie between 0 and 255") when v < 0 or v > 255, and only then casts to uint8_t. That message is built inside the lambda and carries no layout line. I want a bad count to read like the other range errors: "Layout line N: NumSwitches: …". The Integer property builder apparently accepts optional bounds, and the supporter's Channels test expects the same prefix for a 256. So rather than prefixing the message by hand, I'll pass 0 and 255 to Integer. The setter then keeps only the cast, and the shared validation produces the message. I still need to confirm that those trailing bounds parameters exist and are inclusive.

The tests should load layouts with NumSwitches = 256, NumSwitches = -1 and Value = 4294967296. Each should raise EReadError starting with "Layout line 3: <property>: ", and afterwards the form should have no components. Value's bound probably already lives in its own Integer call, but the test covers it too.